Quoting texts for the JSON output is slow, and the current speed-up is a per-thread cache of recently quoted texts. That cache keeps copies of up to a few hundred strings alive on every thread. It only helps when the very same shared string comes back, so freshly built texts and texts in memory the string does not own get nothing from it. The UTF-8 path checks every byte one at a time. I want short plain texts, which are most of a run, quoted quickly in both paths with no cache, and output that still matches what QJsonDocument writes.

Today `quoted` sends a text whose data is not mutable straight to `quotedAnew`. For the others it hashes the character address into a thread-local table of 256 `QuotedText` entries. On a hit, meaning the same address and the same length, it puts back the stored JSON. On a miss it escapes the text, copies the QString into the entry and copies the written bytes into a `std::string`. So each miss costs two extra copies, and the table keeps texts alive that may no longer be needed. A text rebuilt for every case never hits. `quotedUtf8` walks byte by byte and sends every ASCII byte through `asciiEscaped`.

I'd rather make the common case cheap than remember it. Most texts here are printable ASCII without `"` or `\`, and for those the output is just the text narrowed to one byte per character, between quotes. With SSE2 I can check and narrow eight UTF-16 units per step. `_mm_cmplt_epi16` against 0x20 is a signed compare, so it also flags everything from 0x8000 up, surrogates included. `_mm_cmpgt_epi16` against 0x7f covers the range in between. If nothing is flagged, `_mm_packus_epi16` gives the bytes. For UTF-8, sixteen bytes are tested per step. A byte counts as a control when `min_epu8(v, 0x1f) == v`, and bytes of 0x80 and up pass untouched, as they did before. Any failure falls back to `quotedAnew` or the byte loop, so escaping stays where it is. Without SSE2, a scalar loop uses the same `plainAscii` test. I also read the characters through `constData()` rather than `utf16()`, which probably could copy the data of a text it does not own just to end it with a null.

The tail matters. I must not read past the text, so the last partial block is copied into a local buffer that is first filled with `'a'`, a plain character, and checked from there. The stores do write past the text, though. The final eight-byte store at `d + 1 + i` ends at most at `d + n + 8`, and the closing quote goes at `d[n + 1]`, so `room(n + 10)` is enough. For UTF-8 the sixteen-byte store ends at most at `d + n + 16`, and `6 * n + 18` covers both that and the escaping path. When narrowing fails, `quotedAnew` asks for room again. I still need to check that `Out::room` only reserves space and does not commit it, so the half-written bytes are simply overwritten.

`plainAscii` accepts 0x7f. The UTF-8 fallback loop now copies plain bytes itself instead of calling `asciiEscaped` for them. I should confirm that `asciiEscaped` writes 0x7f and the other plain bytes unchanged, or the fast and slow paths would disagree.

Once the cache is gone, `QuotedText`, `quotedTexts` and the `isMutable` check go with it. `Out::put`, `Out::since` and the `<array>` include may lose their last users here, so those need a look. Other files may have depended on the cache, so that needs checking too.

Tests should compare against QJsonDocument for lengths 0, 1, 7, 8, 9, 15, 16 and 17. Each length needs one plain case and cases with a quote, a backslash, a control character, 0x7f, a non-ASCII character and a lone surrogate in the first, middle and last position, especially inside the padded tail. UTF-8 input needs multi-byte characters around block edges. A build without SSE2 should give identical output. Quoting the same shared string twice, and a string modified in between, must both come out right.